When a mailbox check fetches headers, each batch of arrived messages is added to the message list one row at a time. For large mailboxes this makes the list do a separate insertion per message, which is wasteful and can make the view sluggish while headers stream in. The rows from each batch should appear in the list together in a single insertion, with the same content, icons, unseen marking and progress updates as today.

Right now ShowArrived drains m_arrived, and for each entry it has m_fetch take the headers and then calls AddRow. AddRow builds a MessageRow from the fetch's last date and the listed size, marks it unseen, fills the text columns from the window's fields, sets the icon, and calls addTopLevelItem on lvMessaggi immediately. So a batch of N arrivals costs N separate insertions, and the tree's model announces each one on its own. Deferring the whole fetch isn't an option, because the row's content comes from the window's fields just after TakeHeaders runs for that message. Each row therefore still has to be built inside the loop, and only the attaching can wait. So I'm turning AddRow into NewRow, a const method that builds and returns the item. ShowArrived collects the items into a reserved QList and calls addTopLevelItems once after the loop. The header declaration changes too and needs a forward declaration of QTreeWidgetItem.

Order stays the same because the list keeps arrival order. An empty batch ends up calling addTopLevelItems with an empty list. That should be a harmless no-op, but I'll confirm it. m_rows and the progress display are still updated after the insertion, as before. I also need to move the seenmessages include to its new watch/ location. A test should check that a batch of several arrivals produces the expected rows in order, with correct unseen flags, and that the model emits a single rowsInserted signal per batch.